When the RGBA PNG is deflated whole (the PngDeflate::Whole path for pictures small enough to fit under the whole-deflate limit), every row is filtered on one thread before libdeflate runs. The banded path already spreads its work across cores when band threads are enabled, so for large single-buffer pictures the serial filtering pass is wasted wall time. Filtering on the whole-deflate path should use the available cores under the same switch and single-thread override as the banded path. The output bytes must not change, and running out of memory must still be reported.

Today EncodeWhole allocates one uninitialised buffer of (RowBytes()+1)*height bytes. It walks the rows top to bottom, flipping from the bottom-up sheet with sheet.Row(sheet.height - 1 - y), and passes each row with the row above (or a zero row for y == 0) to FilterRow through one FilteredRows scratch. After that it deflates the whole buffer. The filtering has no dependency between output rows. Each row reads only two source rows and writes only its own rowBytes+1 bytes, so the loop can be split into row ranges without changing a single output byte.

I'll move the loop body into a FilterRows(sheet, first, last, out) helper. Each range gets its own FilteredRows and zero row, because the scratch is per-caller state and must not be shared across threads. EncodeWhole takes a thread count. The caller computes it the same way the banded path does: speed::kPngBandThreads && !oneThread gives clamp(hardware_concurrency, 1, 16), otherwise 1. I'll also update the kPngBandThreads comment to say it now covers this too. I'm not adding a separate switch, because the existing one already means "use every core for the RGBA PNG".

The split gives parts = clamp(length / kBandBytes, 1, threads), so a thread only starts when it has at least a band's worth of bytes. Small pictures stay on the calling thread with no spawn cost. Part boundaries are height*k/parts, which covers every row exactly once even when height isn't divisible by parts. Parts 1 through parts-1 go to jthreads, and the caller does part 0. I'm not using a shared pool or work queue. The banded path's thread setup probably doesn't fit a flat row split, and one static range per thread is enough when all rows cost about the same.

Failure cases need care. If emplace_back throws system_error because a thread can't be created, I stop at the current k. The caller then filters the remaining parts itself, so the buffer is still fully written. The "every byte is written before read" assumption depends on this. A bad_alloc inside a helper, from FilteredRows or the zero vector, can't escape the thread. So it sets an atomic noMemory flag, and after the join the function returns ErrorCode::NoMemoryToWrite. A bad_alloc from reserve itself is not caught locally and would propagate the same way the make_unique_for_overwrite allocation already can. I'll need to check how the caller handles that. Clearing the helpers vector joins every thread before the flag is read and before the buffer is deflated, so no thread outlives the buffer or the sheet.

One detail: the output offset is start(k) * filteredRow. start returns int32_t and filteredRow is size_t, so the product is computed in size_t and doesn't overflow for large buffers. The lambdas capture k by value so each thread keeps its own index while the loop advances.

Tests should check that the whole-deflate output is byte-identical with one thread and with many. They should cover heights that don't divide evenly by the part count, and a picture below one band that takes the single-part path. If the test harness can force thread creation to fail, it should confirm the caller-fallback path still produces the same file.